The program-numbers tests are split more finely than they need to be: the driver-field checks sit in a separate test, apart from the other number-and-text formatting checks. Fold them into the codes-and-grouped-figures test so the suite stays compact, without losing any expectation or its meaning.

Right now ProgramNumbers has CodesAndGroupedFigures, which checks statusText with the locale's group separator. Then a separate DriverFieldsStopAtTheirSize test checks driverFieldText in two cases. With a four-character field and no terminator, it must return all of "abcd". With a zero in the second position, it must return only "a". Both are small checks on turning fixed-size fields into text, so a test of their own adds little. The other test files are being made more compact in the same way.

I'll close the first test's body over the driver-field lines and drop the second TEST header. The name "DriverFieldsStopAtTheirSize" carried the point of the first case, that reading stops at the field size when there is no terminator. Once it's gone, I'll keep that meaning with a short comment next to the unterminated array. The expectations themselves stay exactly as they are, and so do the sizeof arguments.